The bench's mouse-list reader follows a module's list until it meets any end record (kind 0). It takes no account of the shape the host expects: a parent record, click areas, an end-of-parent record, then the end record. A list that goes wrong early is still read on, record after record, past where the host would stop. The bench may then read bytes that do not belong to the list and report a confusing error far from the real fault. The reader should stop at the first record that breaks the shape and name that record in a clear error.

Today ReadMouseList loops from index 0. It checks that each record lies in the module's data, pushes it, and stops only on kMouseEnd. It fails if kMaxList records pass without an end record, or if the data runs out. So a first record that is not a parent, or click areas followed by a stray kind, is not noticed here. The reader keeps going until some later zero kind turns up. That walks memory the host would never touch: the host stops at the first non-area record. The error also lands on the wrong record, and later checks have to rediscover the shape after the fact.

I'll read in the order of the shape. First the parent, which must be kind 1. Then click areas, while the kind is kMouseArea. Then the record that ends the areas, which must be kMouseEndParent. Then one more, which must be kMouseEnd. The data check and the push live in one small helper, so every record is checked the same way. The first failure returns at once with its own message. kMaxList now bounds the click-area loop rather than the whole list. A list with no areas is allowed, and its message counts zero areas. The out-of-shape record itself is already in records when its kind is rejected, so the header comment should say the records run only "as far as read", and error names the first record out of shape.

The checker that consumes this can then walk records by position, with the end record last and the end-of-parent just before it. I still need to confirm that it bails out when error is set, before trusting that layout. Tests should pin down several cases. A non-parent first record fails on record 0. Areas followed by a kind-0 record fail at the end-of-parent step, and nothing past it is read. An end-of-parent followed by a wrong kind is reported. The data running out partway gives the count of records read. An empty area list passes.